Whenever the chart settings window opens, every box goes back to its default. The block sizes, brand, auto-reduce choice, method and title all reset, and only the thread-merge strength shows the value in force. So if I change one setting and press OK, I quietly overwrite everything I had set before, including a chart title I typed. The window should open with the values currently in force (the defaults until the first OK), so that changing one thing keeps the rest. The zoom colour choice should also stay as last accepted.

Today `fill()` fills each combo with a fixed default: `defaultBlock()` for both block sizes, "DMC", "是", "否" and `defaultMethod()`. It sets the title box to the placeholder and clears `titleClicked_`. Only the strength comes from the run state, through `opening`. Because `accept()` applies what the boxes hold, any OK after reopening writes the defaults back over the user's earlier choices.

I'll have the model derive the shown texts from `RunState`, so the mapping can be tested without widgets. The title falls back to the placeholder when `xiutuTitle` is empty. Brand is "CC" or "DMC". `autoColor == 1` shows "否". The block sizes come from `blockW`/`blockH`. The method is found by looking up a text whose `ReductionMethod::codeForSettingsText` matches `ColorBit`. That lookup has to include "1bit" and "8bit" beyond `methodChoices()`, and an unknown code should fall back to the default method. The strength text still comes from `opening(mergeTol)`, so the existing slider position logic stays as it is.

The zoom-keep choice lives nowhere in the run state, so the window itself has to remember the last accepted value. It starts at "否" and is updated only after `apply` succeeds, which means a cancelled or rejected OK doesn't change it. The first-click title clearing needs care. Only the placeholder should be wiped on the first click, so `titleClicked_` starts true whenever the shown title is a real one. The header comment describing the window also needs updating.

The model test should show that a default state yields the untouched defaults. It should then check that, for a range of `ColorBit` codes, a state with a title, "CC", autoColor 1, custom blocks and mergeTol 250 shows those values. Finally, `check` plus `apply` on what is shown should write back the same values, with an unknown code turning into 16. A widget test should reopen the window and confirm the boxes show the values in force.